The entry-screen GUI tests keep private copies of helpers that other GUI test files also define for themselves. These include the twip-to-pixel rectangle, the "minutes|seconds" slot texts of a screen, the main-window snapshot and the Enter/keypad key press. The copies are starting to drift apart. The expected-layout table also repeats the same labels and buttons for each screen, so it is hard to see where the remaining-mode and total-mode screens really differ. I want these tests to use one shared set of test helpers and a table that reads pairwise, with every expectation kept exactly as it is.

Today this test file defines its own `twips` in an anonymous namespace, dividing each twip value by 15 into a QRect. It also has its own `slotTexts`, which walks the `tavelo::kSlotCount` slots and, for each slot the spec `hasSlot`, joins the minute and second text with a '|'. The hand-off and window tests carry near-identical copies. The hand-off copy includes every slot, not only those in the spec, and a third test file uses '/' instead. The shared support header is now the place for these, so this file should take `twips`, `slotTexts` and `mainSnapshot` from `guitest` through using-declarations and drop its own.

One thing needs a look: whether the shared `slotTexts` filters by `hasSlot` the way this file's copy does. For the comparisons here it probably does not matter. Both `pageTwoKeysStartNothing` uses compare the same screen's texts before and after a key press, so an unfiltered list would still be equal on both sides. It matters only if some other test compares against a literal list.

The key tests build a modifier by hand: `Qt::KeypadModifier` when the key is `Qt::Key_Enter`, otherwise none. This is done twice, in `keys` and `pageTwoKeysStartNothing`. I'll route both through `guitest::pressKey`, which I have to confirm still sends Enter with the keypad modifier and Return without it. Otherwise the Enter rows would silently start testing something else. The Escape press in `escDiscardsTexts` is a plain `QTest::keyClick` with no modifier and can stay as it is.

For the main-window checks, the tests take `controlSnapshot` and `songTableSnapshot` separately and compare each. The hand-off file already defines the main snapshot as the two concatenated, so one `mainSnapshot` comparison covers the same ground. The only loss is that a failure no longer says which half moved, and I accept that because the failing entries in the list still show it.

The `expected` table is the larger cleanup. The two page-1 screens share the heading label, the second line, the red note and the 続けて入力 button. The two correction screens share 次画面を訂正. So I'll make those static values next to `secondLine`. For the buttons that repeat with only a different left edge, I'll add small builders for 残り時間を出す, 合計時間を出す and キャンセル. The total button is 1455 twips wide and the others 1335, and a comment should say so. I'll also list each remaining-mode screen next to its total-mode twin. Because the table is a `std::map` keyed by ScreenId, the order of entries is only for the reader and changes no lookup.

Every differing value must survive unchanged. That covers the cancel button at 3000 on Entry and Correction but 3120 on TotalEntry and TotalCorrection. It covers the tab order Command1, Command3, Command2 on TotalEntry. It also covers Page2 having no default or cancel button while TotalPage2 has Command2 and Command3. The page-2 headings keep their null colour, and their label offsets (600 versus 480) stay as they are. No new test is needed. The proof is that the existing tests, including every Enter and Return row, pass exactly as before against the shared helpers, and that the hand-off and window files build against the same helpers.